Building the dependency lines is slow when the route cache lacks many routes. This happens on a first draw, when show-all is turned on, or after the geometry changes. Every missing route is searched one after another on a single core, so a board with hundreds of lines stalls the UI while the others sit idle. Missing routes should be made faster on machines with several cores. Each line must still get exactly the route its two blocks give on their own, in its own slot. The cache must still be filled, and small boards should pay no extra cost.

Today build_lines walks the relations and calls add_line for each one: first the All lines, then, if there is a selection, the Related and Selected lines. For each line that needs a route it looks the key up in route_of and in the route cache. On a miss it builds the RouteObstacleIndex lazily (the first time only), calls build_dependency_route, pushes the result with make_route, and stores it in the cache. All of this runs inline on the calling thread, so a cold cache means hundreds of sequential route searches.

The searches are independent. Each route depends only on the read-only obstacle index, the line height and the two records' indices. The search scratch should be per thread, and I still need to confirm that inside build_dependency_route. So the work can be split across threads without changing any result. The natural form is two phases. The first phase stays as it is: emit lines, dedupe through route_of, and copy cache hits. On a miss it records a slot, the parent index and the child index, and reserves an empty entry in drawing.routes. The second phase builds the obstacle index once, only if anything is missing, and fills the slots. Because slots are fixed beforehand, the order of completion doesn't matter and the vector is never resized while workers write into it. The early return for an empty selection also has to go, so that the fill step runs in every case; I'll turn it into a plain if block.

For the parallel part I prefer a shared atomic counter handing out runs of a fixed size over splitting the work into equal static chunks. Route lengths vary a lot, and one thread with the long routes would otherwise hold up the rest. I'll use std::jthread so scope exit joins. I cap the helper count by hardware_concurrency (at least 1), by a maximum thread count, and by missing.size() divided by a minimum number of routes per thread. A small batch then runs entirely on the calling thread, because starting a thread costs about as much as a few short routes. The calling thread always does work itself. If creating a thread throws system_error, I keep the threads already started and carry on with those.

Exceptions need care, because a throw inside a jthread would terminate the program. Each worker catches everything, pushes the counter to the end so the others stop at their next run, and records the first exception_ptr under a mutex. After the join, route_missing rethrows it. Per-slot writes to drawing.routes touch distinct elements, so they need no lock.

Cache storing moves after routing and runs single-threaded, so DependencyRouteCache needs no locking. The key is rebuilt from the two records' rects, matching the key add_line builds from the same rects. Duplicate keys are already deduped by route_of before anything is marked missing, so each missing route is stored once. use_geometry is still called before lookups, as now.

The test should use enough lines, several hundred, that multiple threads actually run. It should then check that every line's route equals build_dependency_route called alone on a fresh RouteObstacleIndex for the same two records, and that the route is read through line.route. The check should be done twice. Once with a cold board, and once after a partial build with a selection has left some routes in the cache. That second pass mixes cache hits with computed slots and would catch any slot being misassigned.